When a result batch completes jobs, the scheduler then reads each task's circuit-breaker record in a separate round trip before recording outcomes. With a SQL store these reads could go together with the batch's own reads. That would cut round trips per batch without changing which breaker outcomes get recorded.

Today sql_complete_jobs_batch opens one write transaction and reads the running jobs in chunks of up to kOutcomeReadChunk. It then archives each job and writes its task_metrics row. Afterwards handle_result_batch calls record_circuit_breaker_outcomes for each task, and each of those reads the breaker row on its own. The SQL batch path already has a first round trip of reads. I can add one select_circuit_breakers_by_task statement per task to that trip through read_checked_jobs' extra statements and an indexed row sink, decode each row into its slot, and set `breakers` only once the batch has committed. For this I add optional breaker_tasks and breakers pointers to the SQL function. The defaults keep other callers unchanged.

Edge cases: an empty success list takes no connection, so `breakers` has to be reset first and left empty. A task with no row gives nullopt. Stores that cannot read breakers along leave the result empty, and the caller falls back to its own read. The breaker rows are not locked, which matches the existing breaker reads. Tests should check that breakers come back one per task and in order, that they stay empty on an empty batch or when the batch throws, and that the recorded breaker outcomes are the same with or without the read-along.